The test checking that a kept row (one put on the ignore list after the search) draws no tick box, and that a click where the box would be ticks nothing, repeats the same long setup twice: once for the large-files finder and once for the duplicates finder. Building the items, showing the list, grabbing the picture, spying on ticks and clicking each row are all copied. That makes the test hard to read and easy to let drift. I want the shared steps written once, with each finder's case reduced to its model, rows and expectations, and the checks unchanged.

Today the test has two scoped blocks that each do the same thing. Each builds a model, puts it in a QListView with the matching row delegate, resizes and shows the list, waits for exposure, and grabs the viewport as an image. Then it attaches a QSignalSpy to the delegate's tickClicked and, for each chosen row, computes the tick rect through cardRect and tickRect on the row's visualRect. It checks drawsIn against whether that row should show a box and clicks the rect's centre. Only the model type, delegate type, list height, row list, the "drawn" rule and the final assertions on the spy differ. The ScannedItem construction is repeated too: the ignored variants pass the "Left in place" reason and set keptBecause by hand, in two places.

I'll pull the shared sequence into a templated helper over the delegate and model types. It takes the rows to probe and a predicate saying which of them should draw a box, and it returns what the spy heard as a plain list of argument lists. A template fits because LargeFileRowDelegate and DuplicateRowDelegate share the same member names (cardRect, tickRect, tickClicked) but probably no common base that exposes them. A std::function predicate keeps the call sites readable as one line each. I prefer returning the ticks over passing expected ids in, because the two cases read different signal arguments: index 0 for large files and index 1 for duplicates. Those assertions belong at the call site.

One detail: gtest's ASSERT_ macros only work in functions returning void. The helper returns a value, so the wait for window exposure becomes EXPECT_TRUE. A failed exposure still fails the test. It just doesn't stop early, and the later drawsIn checks will then probably fail loudly as well, which is acceptable. The assertions on the returned tick count stay ASSERT_EQ at the call site, so indexing into the result stays guarded.

The list size becomes one value in the helper. The duplicates case used 800 by 400 and large files used 800 by 300. Taking 400 for both is harmless, since a taller viewport only gives the two large-file rows more room and can't hide a row that was visible before.

For the items, I'll use a small local lambda that builds a large-files ScannedItem from a path and an "ignored" flag, adding the reason and keptBecause when ignored. That also makes all sizes 800'000'000, where the kept large file was 900'000'000 before. Nothing in the checks depends on that size, so unifying it is fine. The duplicates group can then reuse "offered" as its original, a fresh "copy", and an inline ignored copy. The comment about the head row, original, copy and ignored copy stays, since it explains why rows 2 and 3 are probed.

What the test pins down must stay exactly as before. In the large-files list, row 0 (kept) draws no box and row 1 does. Clicking both yields one tick, carrying offered's id in argument 0. In the duplicates list, row 2 (the copy) draws a box and row 3 (the ignored copy) does not. Clicking both yields one tick, carrying copy's id in argument 1. The helper's per-row message keeps the row number, so a failure still says which row misbehaved.